The media receiver cannot connect to an IPv6 server when no local interface is configured, or when the configured local address is IPv4. The bind fails and the connection is abandoned. It should bind to the "any" address of the server's family, so that IPv6-only setups work.

In bindAndConnect the socket is opened with server_.protocol(). When sameFamily is false, it is bound to asio::ip::address(), which is a default-constructed address: the IPv4 unspecified address. For an IPv6 server that puts an IPv4 endpoint on an IPv6 socket, and the bind errors. The fallback branch only runs when sameFamily is true, so nothing recovers and the connection fails. IPv4 servers are unaffected because the default address happens to match.

The fallback already builds the right endpoint, udp::endpoint(server_.protocol(), 0). I will compute that once as a local "anywhere" endpoint and use it both for the non-matching case and for the retry. That keeps the two paths consistent instead of patching only the first bind. A test should cover an IPv6 server with an unspecified local address and with an IPv4 local address, both of which should connect. It should also check that an IPv4 server with a matching local address still binds to that address.